When a list run in a show file declares more items than the stream actually holds, or a foreign chunk turns up in the middle of a run, the object list read reports failure and the whole show load fails. The items read so far are kept either way. A run that is only cut short should load: the items up to the cut should play, and the missing items should be counted as dropped, not treated as broken framing.

Today ReadRunBytes marks the read as Failed in two cases: when the run count is far beyond what the stream holds, such as 0x7FFFFFFF with only two items present, and when a chunk that belongs to no run shows up inside the run. In TSlideShow::LoadFromOKF, a LastReadFailed on the root list returns slFailed, so the show load yields 1 even though the earlier items were read correctly. I want both cases to count as a run that ends early. The read stops before the foreign chunk, EndPosition points just past the last good item, and Dropped holds declared minus read. Framing that truly can't be followed should still fail.

Since a declared count can be huge, the dropped total can be huge too. Adding it to droppedItemCount_ needs 64-bit arithmetic clamped to the int32 maximum, so it can't overflow. The tests should pin down several things: Dropped is 0x7FFFFFFF - 2 for the oversized count, and Dropped is 1 for the foreign chunk. EndPosition should equal the size of the run header plus the first item. At the show level, the load result should be 0, with one root item and DroppedItemCount of 2.